Background redraws of the picture and background exports report progress and take cancellation in two unrelated ways. Redraw uses its own struct of atomic flags, while export takes a raw cancel flag plus a separate share-done callback. Code that drives both, and tests that stop an export partway, must learn two shapes for one idea. I want one shared notion of "share done, and should I stop" that both paths use.

Today the background redraw job holds a `RedrawProgress`, which is a struct declared in the redraw header with an atomic `cancelled` and an atomic `permille`. `BackgroundRedraw` writes `cancelled = true` from its destructor and from `cancel()`, and reads `permille.load()` in `permille()`. The contour sink in the contour plot works out permille itself, clamping to 0–1000, and reads `cancelled` directly. Export carries a `const std::atomic<bool>*` together with a `std::function<void(double)>` through `exportProject` and `ExportJob`. I am moving to a single `Progress` class in common/progress.h with `report(share)`, `cancel()`, `cancelled()` and `permille()`. A null-tolerant free `cancelled(Progress*)` keeps the sink's check short. Its constructor can take a report callback and a stop predicate, so the DXF test can decide when to stop from inside the report.

In this file the changes are mechanical. Include the header, swap the member's type, and turn the field writes into `cancel()` and the reads into `cancelled()` and `permille()`. The job's early `if (!progress.cancelled())` check has to keep treating a job dropped before its turn as drawing nothing. Forward declarations change from `struct RedrawProgress` to `class Progress`. The export controller now holds a `shared_ptr<Progress>` plus a poll timer. Tests should check that `permille()` still spans 0–1000 as shares are reported, and that a cancel between levels keeps the old export file untouched.